Reading start tags with attributes costs more than it should. Every attribute value is decoded and copied into a scratch buffer as soon as it is met, before the scanner knows the whole tag has arrived. When a tag is split across input chunks, that work is thrown away and done again. The test for whether an attribute is a namespace declaration is also repeated in several places for every tag. I want start tags to be cheaper to read, with exactly the same reported names, values, namespace handling, duplicate checks, errors and error offsets as today.

Today startTag clears m_attributeBytes, m_attributeOffsets and m_rawNames. For each attribute it records the raw name, pushes an offset, and calls attributeValue. That function appends the value to m_attributeBytes run by run: it normalises tab, LF, CR and CR LF to a space, expands references, checks UTF-8 and ends with a NUL. After the loop, bindNamespaces walks m_rawNames and repeats the "xmlns" or "xmlns:" test. The kept attributes then get their resolved names appended, and pairs of offsets are stored after the first count offsets. The pointers are built only once the bytes stop moving. distinctAttributes runs the same prefix test a third time.

The cost comes from when the decoding happens. It happens while the tag is still being parsed. So when a closing quote or the closing '>' is missing, startTag returns Incomplete and all the decoding is wasted. It is redone on the next attempt. On top of that, every byte of every value is copied into a growing string. bindNamespaces is called even for tags with no declarations. m_bindings, a deque, is resized on every end tag even when its size has not changed.

I will split the work into two passes. The first pass records only structure: the name and value offsets into b, the name as a view, and a declaration flag. This goes into a vector of a small RawAttribute struct, and a single `declarations` flag is set for the tag. Once the tag is known to be complete, I copy it once into m_tagCopy and decode each value in place. In-place decoding works because decoding never makes a value longer. A tab or LF becomes one byte and CR LF becomes one. A named reference is at least four bytes and yields one. A numeric reference always takes at least as many bytes as the UTF-8 it produces. A value with nothing special in it goes through a leading scan that moves no bytes. The decoded value gets a NUL at its decoded length. That position falls no later than where its closing quote stood. Each name gets a NUL at nameEnd, where '=' or a space stood. Both writes land inside the copy, and neither touches bytes a later attribute still needs. attributeValue now returns the decoded length, or npos after reporting the error. Error offsets stay at base plus the value start plus the index, as before. For a reference I expand through a small temporary string and then memcpy it into place. That is simple, and the short result probably needs no heap allocation.

For the reported names, an unprefixed attribute now points straight into m_tagCopy. A prefixed one still gets "uri local" built in m_attributeBytes, and m_nameOffsets records its offset, with npos meaning "use the copy". The pointers are made only after m_attributeBytes has stopped growing. m_tagCopy is filled only when there are attributes. bindNamespaces keeps its strchr test for the separator, since the value is still NUL-terminated.

Several other things change with this. The header gets the struct and its members, and the new attributeValue signature. bindNamespaces and distinctAttributes lose their count parameters and iterate m_raw using the stored flag. bindNamespaces is called only when the tag has declarations. Both places that pop bindings at element end resize the deque only when its size differs. I will also reflow some long lines while I am in the file.

Tests should cover the following:
- values with entity and character references, including ones that expand to multi-byte UTF-8 and one at the very end of a value;
- tab, LF, CR and CR LF normalisation;
- raw UTF-8 and invalid bytes, and empty values;
- prefixed and unprefixed attributes, and default and prefixed declarations;
- duplicate detection across resolved names and across declarations;
- self-closing tags;
- tags split at every point across feed calls.
Each case should check the exact error text and offset for a bad reference or bad byte in a value.